Today the runner can write rows, draw a graph or explain a channel once, and --watch reruns the scene on each save. There is no way to keep a live view of the scene open while editing it. I want a --serve option that serves a local page on a chosen port, or any free port when none is given. The page should show the scene's graph, its warnings, a chart per output, a frame slider and each channel's explanation, and it should refresh after every save the way --watch does. That makes iterating on a scene much faster than rerunning commands by hand.

Right now `Run` picks a row writer from the format. For graph, dot or --explain it builds a `SceneViewWriter`, keeps a raw `SceneViewWriter* view` in `RunOutput`, and `Evaluate` forwards each `Observation` to `view->Observed`. `Watch` wraps `Run` in `WatchFiles` so it reruns on saves. None of that keeps results around for anything to ask about later. Once a run finishes its rows are written, and the observation of a single frame is all that exists.

A served page needs three things from each run: the chart SVG, the graph SVG at the last frame, and a way to get any other frame when the slider moves. I'll add a `ServedWriter`, a `RowWriter` that feeds rows to `MakeSvgWriter`'s charts. In `Finish` it renders those charts into a string and builds `GraphSvg(BuildSceneGraph(scene, last))`. It keeps the scene in a `shared_ptr` so the page can outlive the `RunOutput`. To avoid special-casing two writer types in `Evaluate`, I'll replace the `view` pointer with a `std::function<void(Observation)> observed`. The graph/dot branch then binds `SceneViewWriter::Observed`, and the served branch stores the latest observation. The output names have to be computed before the branches now, because the served writer needs them too.

For other frames I considered keeping every frame's observation from the one run. That costs memory in proportion to the run length for frames nobody may look at. Instead I'll keep a copy of the `EngineRequest` taken just before `Evaluate` consumes it. `ObserveAgain` reruns it with `frames = frame + 1`, observing only that frame, with saving off and rows discarded. A late frame costs its frames and no more, and it works the same way through `--engine-process` via `RunEngineProcess`.

Concurrency is the main edge case. A save can start a rerun while a page request is replaying a frame, and either one may go out through a single engine process command. A shared `std::mutex` held in a `shared_ptr` serialises them. The observe closure captures that pointer and the request, so it stays valid after the run that created it. Stopping has to work inside replays too: `stopRequested` is checked in `beforeFrame` and passed to `RunEngineProcess`, and it throws `WatchEnded`. A failure that happens while stopping is rethrown as the end of the watch rather than reported as a failed run. An engine that observes nothing is an internal error and should not crash. Progress for the page comes from a new `frameReached` callback in `RunSettings`, called before each frame. A served scene must be a regular file, because we follow saves; a special path is refused up front with a message naming --serve.

`Serve` itself mirrors `Watch`. Inside `runOnce` it reports to `ServeState`: `RunStarted`, then `RunSucceeded` with the SVGs, warnings, frame count, elapsed milliseconds, scene, last observation and observe closure, or `RunFailed`. It prints warnings to stderr as the other paths do, and it hands `WatchFiles` to `ServePage`, which owns the HTTP side. `RunQuantifierTool` checks `options->serve` before `watch`. The command-line side, which is already in progress elsewhere, rejects --save, --watch, --output, --format, --explain and --at together with --serve, and treats a non-decimal value after --serve as the scene. `Serve.h`, `ServeState` and `ServePage` still need a look to confirm the fields match.

Tests should pin the parsing: an optional port, a value that isn't decimal taken as the scene, the 65535 bound, and the refused combinations. Beyond that, a served run should yield both SVGs and the right frame count. Replaying frame k should match what a full run observes at k. Replays must not write a save. A failing scene should keep the page alive and report the failure. Stopping during a replay should end the watch cleanly.